While the device is lost, the frame-drawing path asks for a scene with BeginRenderingIfNotRendering. It reports success even when no scene began, so the frame then ends a scene that never started and the log fills with "Not rendering". It should report that no scene began, so the frame skips ending one.

Today BeginRenderingIfNotRendering returns false only when rendering is already set. Otherwise it calls BeginRendering, discards that call's bool, and returns true. With a lost device BeginRendering can fail to begin a scene, but the wrapper still says true. A frame that does "begin if not rendering, then end" then calls EndRendering with nothing begun, which probably produces the "Not rendering" message. The fix is to return BeginRendering's result directly. Then false means "no scene for you to end", whether the cause is an open scene or a failed begin. Callers that ignore the bool should still behave as before, though that still needs a look.

The existing loss test loops on BeginRendering directly, so it never goes through this path. I'm switching it to BeginRenderingIfNotRendering, the way the program's frame draws. I'm also asserting that "Not rendering" appears zero times across every loss case, and printing the log if it fails. The other expectations stay as they are: one re-creation, counted scenes after the loss, and the driver error logged as many times as the case's driverErrors.